Writing one setting to an INI file with mixed line endings rewrites every line's ending, not just the changed line. A file with a stray carriage return near its end even switches to "\r\n" throughout, so writing the same value twice gives a different file. Lines a write does not touch should keep their exact bytes, and a repeated write should change nothing.

Today IniText splits the bytes on "\n" and chops a trailing "\r" off every stored line in m_raw. bytes() then joins all lines with a single m_endOfLine. Each line's own ending is lost at load time, so output follows one global choice instead of the input. With a stray carriage return, the first write's output reads back with a different guess of the line end, and the second write differs. I do not want to tune how m_endOfLine is guessed, because any single guess still rewrites mixed files.

Instead, each m_raw line keeps its own "\r" and bytes() joins on "\n". Decoding for m_text strips that "\r" so name lookups are unaffected. setLine re-appends a "\r" when the replaced line had one. Only inserted lines use m_endOfLine, adding "\r" when it is "\r\n". The header comments for bytes(), m_raw and m_endOfLine need updating to match. A test should write a few mixed inputs twice, including "[]g]g\r\r", "\r\n" then "\n", and a final line without "\n". The expected bytes must match exactly, and the second write must change nothing. The stray-CR case also belongs in the fuzz corpus.